Only the ScreenTest fixture can replace one of a canvas's ten data sets with a test-built table. New level tests that drive a real GameCanvas, such as a new-game demo level test, need the same ability without inheriting that fixture. The behaviour should live in the shared table-helper code so any test can use it.

Right now ScreenTest::setTable holds the logic. It builds an array of pointers to canvas->pDataSet0 through pDataSet9 and takes slot n. It releases the old table with releaseDataTable and stores the result of makeDataTable(rows, columns). That works only inside that fixture. Tests built on other fixtures, like the dialog-based level tests, create their own canvas and have no way to reach it. I don't want to copy the ten-slot array into each test. Making those tests derive from ScreenTest would also be wrong, since its SetUp probably does more than they need.

So I am moving the body into a free function next to makeDataTable and releaseDataTable, taking the GameCanvas* as a parameter. ScreenTest::setTable then forwards to it. The header needs a forward declaration of GameCanvas and a comment stating that n is 0–9 and that the canvas releases the table. n is still unchecked, the same as before. ScreenTest's existing tests should keep passing unchanged, and that pins down that the move preserves behaviour.